The default work limit on a single statement step is too generous. A join without a condition or an endless recursion runs for a long time before the engine stops it, yet real searches over a million-person directory need only a small fraction of that budget. The default should be tighter so runaway work is cut off much sooner.

The engine checks its progress every kStepsPerTick steps, which is 1000. kDefaultWorkTicks is currently 2000000, or 2e9 steps. The comment says no directory search comes near a tenth of that. The benchmark figures in bench/app/search_bench.cpp put the heaviest case at about 6e6 steps, a whole unindexed pass plus a sort. Every other search takes at most a few million. So the current bound leaves a margin of several hundred times over real work. That is why a runaway join or recursion keeps going for much longer than it needs to before it is stopped.

I will cut the default tenfold, to 200000 ticks or 2e8 steps. That still leaves more than thirty times headroom over the worst benchmark case. I am only changing the constant and its comment. The tick size and the memory default stay as they are. Any test that expects the old default, or that relies on a long loop finishing under it, probably needs a look. A test should pin down that a join with no condition is stopped by the default bound, while the benchmark searches still complete.